In the select-family dialog, the text of the "use this family" choice is cut off when it is longer than the dialog's fixed width, so users cannot read which family they are choosing. The dialog should grow wide enough to show that choice in full.

Today CSelectFamilyDlg::OnInitDialog fills the record grid with either the parent or the spouse families of m_a, all inside a try block that catches COperationAborted. Nothing afterwards adjusts the layout to the actual text of IDC_FAMILY_USE, so a long caption is clipped. Another dialog already has a private FitChoices helper for this same job. I don't want a second copy here, so I am moving the logic into a shared choice_fit.h and dropping that private declaration. That dialog's source then has to call the shared WidenForChoices instead, and I still need to check it.

Here I call WidenForChoices after the rows are added, inside the same try. I pass IDC_FAMILY_USE as the text to fit. The prompt, the grid (kSelectRecordGridId, cast to int), the create choice and the use choice are the controls to stretch. IDOK and IDCANCEL are probably the buttons that need to move. A test should check that a long use caption shows unclipped, that the grid and prompt widen along with the dialog, and that the buttons stay aligned.